The area tree data is held as dozens of parallel per-level fields (country names, region names, parent maps, flags, list positions, expanded states), and small tables such as the spatial column headers are redefined locally in more than one place. Code that treats the levels alike has to pick the right field by hand, and copies of the same constants can drift apart. The output writer should read level data from a single per-level structure and take its header names and number formatting from shared definitions. The CSV output must stay exactly the same.

The output writer depends on the old shape of the area tables in a few spots. `buildPrefix` reads `m_areas.countryNames` and `m_areas.regionNames` directly. Header lines come from a file-local `kSpatialHeaders` array of six strings indexed by spatial code. `appendValue` formats each integer into a 24-character stack buffer through `LineWriter::formatInteger`. Once the area tables are regrouped so each level carries its own names, parents, flags, list positions and expanded state, the named per-level vectors go away and this file stops compiling. So part of this work is simply following the new layout.

For the prefix I will fetch the level once, as `m_areas.level(AreaLevel::Country).names` and the same for Region, bind it to a local reference, and keep the bounds logic as it is. An index must be strictly greater than zero and below `names.size()`. That keeps element 0, which is "All", and any out-of-range index out of the output, and the column is left empty but still comma-terminated. The county, district and ward parts still take 2, 4 and 6 characters of the ED code through `substr`, so a short code still gives the whole code. I could add a per-level accessor just for names, but going through the level object matches how other callers (such as the region-to-country lookup in `codeRegion`) now read parents, so every level is reached the same way.

The header text should come from one table describing the spatial codes, read as `kSpatialCodes[i].header`, and not from a private copy that has to keep its order in step with `kNumSpatialCodes` by convention. For integers I would rather use `std::to_chars` than go through a writer helper. The buffer size should come from the writer's own `LineWriter::kMaxIntegerLength` instead of a bare 24, so the limit is set in one place. The one thing to check is that this constant really covers the longest `int32_t`, which is the eleven characters of -2147483648. Otherwise `to_chars` fails, and its returned pointer would no longer mark the end of the digits. That needs `<charconv>`, plus `<iterator>` for `std::end`.

The rest is reformatting the long parameter lists and brace initialisers to the project's current style. It changes no behaviour. Other places that used the old per-level fields or the hard-coded sample-ward path need the same treatment, and their callers still need a look.

A test should lock the output byte for byte. For each combination of spatial flags it should check the header line, so that every column name matches the previous text. It should check prefixes for a country or region index of 0, for a valid index, and for one at or past the end of the names. It should also check a code shorter than six characters, and `appendValue` with zero, negative numbers and both `int32_t` extremes.